The drive history window writes byte counts by reading the program-wide display unit and unit words each time it formats one. Its tests have to set that global state and put it back afterwards. When the user changes units in the main window while the history window is open, the open window may keep its old figures. The history window should show bytes in the main window's current choices and redraw when those choices change. Tests should be able to give the window a unit directly.

Today a free ByteText helper in the history form's source formats every figure from the DiskUtils globals, DisplayUnit and UnitNames. The form has no copy of the options and no way to be told they changed. The test fixture therefore sets the unit names, divisors and suGiga in SetUp and resets DisplayUnit to suMega in TearDown, which couples the tests to global state. I will have TFrmHistory keep a DiskUtils::DisplayOptions of its own. It gets the options through the constructor, as a defaulted parameter, so existing callers still compile. A SetDisplayOptions call returns early when the options are equal, which spares a needless Refill. Otherwise it stores them and refills. ByteText becomes a const member that calls DiskUtils::ByteCountText with display_ and two decimals. This depends on DisplayOptions supporting equality and on ByteCountText and CurrentDisplayOptions existing in DiskUtils. That needs a check.

The main window creates the form with CurrentDisplayOptions(). In RefreshHistoryWindow it pushes the current options before SetPresent, so a visible window catches up on its next refresh. While I am in this code I will also rename DriveHistory to HistoryFigures. The struct holds the figures the form reads, samples and hourly, not a drive, and the new name avoids confusion with the drive key. Every HistorySource user and the tests need the rename. The tests drop SetUp and TearDown and pass DisplayOptions{suGiga} to the constructor. They should still pin the summary text in gigabytes. A test that SetDisplayOptions with a different unit changes the summary would also be worth adding.